A recordset returned by Connection.Execute cannot be closed and then reopened with no arguments. Its Source reports the command that made it, and its ActiveConnection reports the connection that ran it. A bare Open should reuse both and return the same rows again, as ADO does. Today that Open does not.

Open picks its command from the source argument, and failing that from source_text_. A recordset built by Execute never sets source_text_. Its Source getter answers from source_->command instead. So a bare Open has an empty command even though get_Source reports one. The connection has the same mismatch. With no active_connection argument, Open only takes connection_ when the recordset does not own it. An Execute result names its connection through origin_, a weak reference, so that it does not hold the connection alive. That leaves no connection to open on.

I will fall back to the UTF-8 source_->command, converted to wide text, only when source_text_ is empty. I will fall back to the locked origin_ only when nothing else chose a connection and the recordset does not own one. An explicit argument still wins in both cases. A connection that is already gone simply yields none.

The test runs the select through Execute, closes the result, and checks that Source describes the select. It then opens with Missing() arguments, adOpenForwardOnly, adLockReadOnly and adCmdText, expects the original rows, and checks that the final release count is zero. It runs for every engine.